The installer core knows receipts only as a folder path it writes into itself, so receipt keeping is tangled into the write pass. The aim is to move receipt handling into its own receipts area that the core reaches through an abstract record of the pass. The main form, the console and the tests should supply that record. Behaviour must stay the same: no receipt folder means no receipts.

Right now MainForm moves the receipt folder into installer_.ReceiptFolder. The write pass decides whether to keep a receipt by checking whether that string is empty. The installed add-ons view reads the folder back from installer_.ReceiptFolder. So the core owns a path and everything hanging off it, and removal and the receipt book live under core when they belong with receipts. I'm replacing the string with a PassJournal pointer on the installer. MainForm then owns a ReceiptJournal member built from the folder. A null pointer plays the part the empty string used to play. I considered keeping the string alongside the pointer, but that would mean two sources of truth.

The edge case is the empty folder. I only hand &journal_ to the installer when journal_.Folder() is non-empty, so "empty leaves none" still holds. journal_ does not have to be declared before edition_, which is built from window_, installer_ and registry alone, though probably before anything else that might use it in the initializer. InstalledAddOns should now take journal_.Folder(). The console RunPass, the benchmarks and the Linux tests need the same wiring, and the include paths need to move to receipts/. Tests should pin two things: an empty folder still writes no receipt, and a set journal still produces a receipt that ReceiptBook can find by LastReceiptName.